The benchmark of the notification dispatcher keeps its own copy of the thread that owns a hidden window and pumps its queue, with its own window procedure and window class. The dispatcher thread tests have a near-identical helper and handler. The two copies have already drifted: the benchmark handler sees only the message and its count, while the test handler gets a full record of each notification. I want the benchmark and the tests to use one shared pumping-thread helper, so that a fix to shutdown or message filtering lands in both places and the benchmark measures the same path the tests check.

Today the benchmark defines a Handler taking the message and wParam, a BenchWindowProc that reads that handler from the window's extra slot, and a PumpingThread class. The class registers the "NotifyBenchWindow" class once through a std::once_flag. It creates the hidden window on its own thread and hands the handle back through a promise. It then loops on WaitForQueueActivity and PeekWindowMessage until stop_ is set, and the destructor posts 0x0400 to wake that loop before joining. The thread test support has the same structure under its own class name, "DeviceThreadTestWindow". Its procedure passes a Seen record holding the message, wParam, lParam and the id of the handling thread. Both procedures fall back to DefaultWindowProc for anything outside MsgTriggerAvail to MsgTriggerStatus or when no handler is set.

The need is plain duplication. Nothing in the benchmark copy is specific to benchmarking. Apart from the window class name and the test copy's Id accessor, the only difference is the narrower handler signature, and that is a worse interface than Seen, not a deliberate choice. I could have the benchmark include the thread test header, but that header also carries TestDispatcher and the bounded waits, which the benchmark has no use for. So I am moving PumpingThread, Seen and OwnWindow into a small support header of their own, probably tests/support/messaging/PumpingThread.h. The thread test header then includes it, and so does the benchmark. The definitions I am removing from ThreadTestSupport.cpp, together with the EnsureClass helper and the class name constant, need to live in a matching source file there, and the build probably needs that source added wherever the tests and the benchmark are linked.

In the benchmark, I replace the local definitions with using test::PumpingThread and test::Seen. Each lambda becomes a handler taking a const Seen&. The latency handler checks seen.msg against MsgTriggerData. The throughput handler checks MsgTriggerAvail and passes seen.wParam to GetBlock, where it used to pass count. Both are the same uint32 value taken from wParam, so the block size offered is unchanged. The idle-CPU handler becomes an empty lambda on const Seen&. The <functional> and <future> includes are no longer needed there, and <future> also goes from the test support source.

There are a few edge cases to keep in mind. The shared procedure builds a Seen on every trigger message, including a std::this_thread::get_id call. In the latency benchmark that call falls between dispatch and the handler's Clock::now(). I expect it to be negligible, but it is a small added cost on the measured path. Registration moves to a single class name under one once_flag, so a binary that links both the tests and the benchmark no longer registers two classes with the same procedure shape. The shutdown sequence still has to set stop_ before posting the wake message, or the loop could wait forever. The handler pointer stored in the window extra must stay valid until DestroyHiddenWindow runs on the pumping thread, which the member ordering already ensures.

Other users of PumpingThread, OwnWindow and RegisterWindow in the thread tests should keep compiling through the include from the test header. I still need to check each of them for any reliance on names from the removed anonymous namespace.

For verification, the thread tests should pass unchanged, which pins down that Seen still carries the message, wParam, lParam and handling thread id. The benchmark should build and report latency, throughput and idle CPU as before. The throughput run is the sharpest check, because its in-order byte comparison fails loudly if the block count offered to GetBlock changes.